The fuzz harness that opens an arbitrary image and drives every read path over it (raw rows, typed rows, Arrow streams, carving) never touches record recovery. Recovery reads deleted and leftover records out of pages, so it is exactly the code that meets the most hostile bytes, and nothing today checks that it stays bounded on a crafted image. The fuzzer should also run recovery over every table, in both raw and typed form. It should fail if a page yields more records than it could hold, or if the recovered values grow beyond what the image and its expansion can account for.

The harness today checks each view against an output budget. Hexadecimal and JSON views get multiples of the image. Typed rows and Arrow streams go through typed_budget, which takes the image size, the LZ77 expansion measured with expanded_bytes_on_this_thread, a row count and a column count. Recovery has none of this, even though it is the path that parses slack and freed tags on purpose. A malformed image could make it repeat records, loop over a page, or blow up values, and the fuzzer would never notice.

I will add a recover_every_table pass. It runs twice, once raw and once typed, and for each table opens a RecordRecovery with default RecoverSources. If open declines, it skips that table. Otherwise it pulls pages through next_page into one reused vector, clearing it each round. That per-page pull is the interface I want to exercise, since the Python side now reads page by page as well. Counting records and summing value_bytes over each row's values lets me reuse typed_budget directly. The expansion is measured as the difference across the loop, and the column count comes from table.row_order.size(). That keeps the raw and typed claims the same as the header comment's, rather than inventing a separate bound that would drift.

On the bounds: a page may hand out at most page_size / 4 records, and the whole table at most image_size / 4. I choose a quarter because any record takes at least a few bytes on its page, so more than that means records are counted twice or made up. Raw values hold as much text as typed ones, so the typed budget is a ceiling for both. Any raw form that would take more bytes, such as hex, still needs a look in value_bytes. An empty page returned with a true result still counts against nothing, so the loop ends only when next_page says so. I should confirm it cannot spin forever on such an image.

The call goes after read_typed_streams and before carving, so the other checks keep their order. The header comment grows a sentence stating the new claim. The failure messages should name which bound broke: records on a page, records in total, or value bytes.